The GB28181 module's sessionAnswered takes its media session shared_ptr by value, which costs an atomic reference-count copy on each answered INVITE. It also stands out among parameters that are passed by const reference. Pass it without that copy. Declaration and definition must keep matching.

Right now tGbModule::sessionAnswered takes `std::shared_ptr<tGbMediaSession> media` by value. The offer, channel and vdid already come in by const reference. Passing the shared_ptr by value copies it at the call and adjusts its reference count. That is only useful if the function moves the pointer into storage. The answer-building code that follows probably just reads from it or copies it into the session table itself. So a const reference does the same job without the extra copy and matches how the other parameters are passed. I leave `play` as it is for now, because I haven't checked how it gets used.

The header declaration and the out-of-line definition have to change together, or the signatures won't match. Callers need no edits, since a const reference binds to both lvalues and temporaries. The one risk is a caller that resets or reassigns its own pointer while the call is still running, and that still needs a look. No new test is needed. The existing GB media INVITE/BYE tests should keep passing unchanged.